A frame grabber gives each new picture two different numbers. Callers get a per-grabber count, but frame blocks are stamped with a separate number that is unique in the process. The same picture should carry one number everywhere, unique across grabbers, because frame blocks move between grabbers through the pool. That way a caller's number matches the number a block holds.

Today `number_picture` increments `pictures_numbered_` and returns it. It also draws `content_` from the global `g_next_content` counter, pushes it into `steps_`, and `CaptureFrame` stamps it onto the block with `set_frame_block_content`. `rows_changed_since` looks blocks up by that content number. So the number a caller sees need not be the number on the block it gets, and every new picture updates two fields. I want one number. It must be the process-unique one, because blocks pass between grabbers and a per-grabber count would collide. So I rename the global to `g_next_picture` and keep a single last picture number. `number_picture` returns it, `CaptureFrame` stamps it, and `PictureStep` and `rows_changed_since` take it as a picture number. I move the comment about uniqueness beside the global.

If there is no image, or its `picture_number` is 0, the function still clears `last_key_` and `steps_` and returns 0. Any later lookup then fails because the steps are gone. Numbers returned by one grabber are no longer consecutive, so any caller that counted on steps of one still needs a look. A test should check three things. The value returned equals the block's content. An unchanged key returns the same number again. Two grabbers never hand out the same number.